Today, text typed into an input box that CP932 cannot hold all of is refused with a beep. Clipboard text is read as nothing when CP932 cannot hold it. Users typing or pasting accents, emoji, Hangul or typographic dashes and spaces lose the whole entry. The wanted outcome is that such text still goes in. Characters CP932 lacks should become a plain look-alike or a "?", and the rest should be kept as typed.

In this header, DialogService::input_box promises to refuse typed text CP932 cannot hold, with a beep. ClipboardService::text() returns an optional that is empty of value when CP932 cannot hold the clipboard. So one unrepresentable character throws away everything. The cause is the all-or-nothing conversion, from_qstring returning nullopt, used at the point of entry. I want one shared rule, described in typed_text.h, that maps text to CP932. It keeps CP932's own characters, turns look-alikes such as NBSP, en dash or bullet into plain forms, drops invisible marks like BOM and soft hyphen, and puts "?" for each character that is left. It also reports whether anything was replaced or lost, so a beep can go with the "?".

The clipboard then should hand back the desktop's UTF-8 as it is, a plain std::string. The caller converts it through the same typed-text rule, instead of the service deciding. FakeClipboard, the edit validator's comments, the Qt converters and change_text's comment need to follow. Tests should pin the mapping per case: accents, emoji counted as one "?" each, dashes CP932 reads back as another, NBSP and thin spaces, and the empty string.